When a document's root file has a name beginning with a dash, such as one named through a "% !TEX root" comment in a chapter, the build hands that name to platex, which reads it as an option. Shell commands get turned on and no file is built. Any such name should be built as an ordinary file, by platex and by dvipdfmx.

The driver probably passes the root's bare file name straight to platex and to dvipdfmx. A name like "-cnf-line=shell_escape=t.tex" then looks to platex like a command-line option. It sets shell_escape, so \write18 runs, and platex is left with no input file. Quoting the argument does not help, because the shell strips the quotes and the tool still sees a leading dash. Relying on a "--" separator depends on each tool's parser. Prefixing the path with "./" works the same way in every tool and still names the same file. I intend to do that wherever the driver builds a command from the root name, so the actions read "platex ./name.tex" and "dvipdfmx ./name.dvi". Whether the prefix is added always or only for leading dashes still needs a look at how existing tests expect actions to read.

The test should write such a root file, which tries \write18 and inputs a chapter, and a chapter that names it as its root. It should build with "--pdf chap.tex" and expect a zero exit. It should pin the first action to platex with the "./" path and the last to dvipdfmx likewise. The PDF should exist and no PWNED file should appear.